Loading a version-4 timetable answer takes several times longer than it needs to, and while it runs it holds a full parsed tree of the answer, which uses about as much memory again as the text. Answers are large, so this cost matters. I want the load to read the answer directly, with the same results as today for well-formed input: the same trips, stops, names and counts. A truncated or malformed answer must still be refused. It must also leave the table exactly as it was, even when the table already holds trips from an earlier load.

Today loadTimetableV4 calls Json::parse on the whole text and then walks the resulting tree. For each element of the top-level array it counts an object. It skips anything that is not an object, and it also skips trips that have no odpt:trainNumber or whose odpt:trainTimetableObject is not an array. Each stop object in that list becomes a PublishedStop, built from the member texts. The textOf helper treats a member's text as its string, or the first element of an array when that element is a string. Building the tree is where the time and memory go: every value is allocated as a node before any of it is used. The comment says nlohmann stays the parser on every platform because no faster one has a Windows build on Debian, so switching libraries is not an option. nlohmann's SAX interface is.

So I plan a json_sax reader that tracks depth. Depth 1 is the answer's array, 2 a trip, 3 its stop list, and 4 a stop. On a key at depth 2 or 4, the reader points a target at the string slot it is interested in. The next string value fills that slot, and any other value clears the target. An array start leaves the target alone, so the first scalar of an array member still counts. A nested array's first scalar counts too, which matches textOf recursing into front(). An object start clears the target, again matching the old behaviour, where a leading object gave empty text. When a trip object closes with a number and a stop list present, I convert the collected texts and call addTrip, the same way as before.

The counting has to match. load.objects used to count every element of the answer, so I count scalars, objects and arrays that appear at depth 1. A trip's stop list only counts as given when an array directly follows the odpt:trainTimetableObject key. If that key holds an object or a scalar, the flag is cleared. Only objects inside that list become stops, so non-object entries are still skipped. The per-trip state has to be reset at every depth-2 object start.

The real change in behaviour is failure. Before, a parse error meant the tree was discarded before the table was touched. Now trips are added as they stream in, so a truncated answer could leave some of them behind. I record the sizes of table.trips and table.stops before parsing. If sax_parse fails, or the top level was not an array, I resize both back and return a default TimetableLoad. parse_error returns false so parsing stops early. Names interned during a failed load are not rolled back, and I still need to check whether anything relies on the names table matching the trips exactly. The empty-name interning now happens before parsing rather than after the array check.

I considered streaming into a scratch Timetable and merging it on success. That would need merge logic for names and indices, so truncating is simpler, provided addTrip only ever appends to trips and stops. That is worth confirming.

The test should, for every seventh prefix length of a real-shaped answer, load that answer into a fresh table and then feed it the prefix. Each prefix must come back not ok, and the table must still hold exactly one trip and 14 stops afterwards. That pins down both the refusal and the rollback against a table that was not empty. The existing expectations for the hostile and regular answers still need to pass unchanged.